DBF export is slow on large tables: every record makes the writer seek back to the header to update the record count, which flushes the output stream each time. The header should still end up with the correct count, including after an aborted export, while writing records stays fast.

Today TDBFWriter::StartRecord writes the deletion byte and raises recordCount_. It then puts the count into header_ at offset 4 and uses tellp/seekp to rewrite those four bytes at headerPos_ + 4. Last, it seeks back to where it was. That is two seeks per record, and a seek on an ostream flushes the pending output, so buffering is lost row after row. The fix is to keep StartRecord to the deletion byte and the counter, and to write the count once in WriteEndOfFile, after the 0x1A byte. It uses the same PutLE32 and seek sequence, ending back at the stream's end.

This only works if WriteEndOfFile is also called when an export is aborted, or the header keeps a stale count. Each caller's abort path probably still needs a check. A per-N-records update would also cut the seeks, but the header would still be wrong between updates, so there is no gain. The header comments for WriteFieldValue and WriteEndOfFile have to say the count is written at the end. A test should check that bytes 4–7 of a finished file hold the number of records, including for zero records and for an aborted export, and that the 0x1A byte stays last.